Closing the tracker's window while an export is rendering leaves the render unfinished. A half-written WAV and the export's temporary song file can stay on disk. When a close ends the program, any running export should end too and leave nothing of itself behind.

Right now handleClose returns 0, which lets the program end, when rescueUnsaved succeeds or when discardAgain accepts a repeated close within 10 seconds. Otherwise it returns 1 and the window stays open. It never looks at the export, so a child render that is still running outlives the decision. The tracker's song file for that export is also never forgotten. The export module is getting a stopExport that stops the child, resets it and calls forgetSongFile. It returns early when there is no export state or no child. The header documents that the render removes its own temporary files. Close only has to call stopExport.

I call stopExport only on the path that returns 0. If the work could not be kept and the window stays open, the export should keep running, so I turn the one-line ternary into an early return. A test should cover three cases. A refused close leaves a running export untouched. An accepted close stops the child and leaves no song file behind. A close with no export, or with no export state yet, does nothing extra.